Server-side indexes are built on the declared field alone. Local table-file indexes end in the row's key, so rows sharing a value come back in key order from the index itself. The server indexes should also carry the key as their last column, so a grid's first page of a huge batch is quick there too, and the store test should check it.

Right now serverCreateSql emits one CREATE INDEX per declared IndexDef, over index.field only. The server then has to sort rows that share a value by key. Local table-file indexes already end in the key, so the two backends behave differently. I add the key from table.keyField() as a trailing column. I skip it when the key is empty, and when the indexed field already is the key, compared case-insensitively, so the key is never listed twice. I keep serverIndexName as the index name and leave the speed indexes alone.

The test in tablesMadeFromTheDeclarations matches pg_indexes.indexdef with a LIKE ending in "(field)". That pattern no longer matches, so it must expect "(field, key)" lowercased, or just "(field)" when field equals key. It should still require exactly one matching index per declaration. The test does not cover an empty key, which probably never happens for declared tables. I should confirm that.